The stored-entity classes describe their table, key column, parent column and load/save titles through static accessors. Each one builds a QString from a plain char literal at runtime on every call. These names are fixed, so they should be produced without that runtime conversion. The change should be consistent across all the transport entity classes.

Right now clsGuiaIdentificacion's Table, KeyColumn, ParentColumn, LoadTitle and SaveTitle each return a bare string literal as QString. Every call has to do the implicit const char* conversion: decode the bytes and allocate a fresh string. These accessors probably get called often in the generic load/save paths, and the text never changes. Wrapping each literal in QStringLiteral builds the string data at compile time and needs no decoding or allocation when the function is called. The return type stays QString, so callers are unaffected. The names are plain ASCII, so the encoding does not matter.

I'm applying the same treatment to every sibling entity: mercancía, cantidad transporta, figura and its parte, ubicación, and the maritime and rail classes with their children. That keeps the pattern uniform. A test only needs to confirm that each accessor still returns exactly the same text as before, since behaviour should be identical.